Parameter exchanges and decoder-memory exchanges each define their own outcome enum. The two overlap almost entirely, and each has its own mapping to exit codes. Callers that handle both have to translate between them. One shared set of outcomes is wanted, so that messages and exit codes stay consistent across all device exchanges.

This header declares ExchangeOutcome right next to ExchangeKind. It has Good, Bad, TimeOut, HandshakeTimeOut and PortNotAvailable. The memory exchange header declares MemoryOutcome with the same values plus Incomplete. The command-line paths each keep an ExitCodeOf switch for their own enum. I'm moving the enum into a header of its own under link and including it from both exchange headers. MemoryResult, the memory Finish() and the memory messages then use ExchangeOutcome directly. That means Incomplete, with its serial-read meaning, has to join the shared enum. An alias or a conversion function would keep the duplication alive, so I'm not taking that route.

With one enum there can be one ExitCodeOf. The memory side keeps only its special case: a Good read whose failedRecords is above zero still exits with kExitRefused. While I'm here I'm also dropping the unused Progress signal. Any remaining connections to it need checking. Tests should pin down that Good with failed records gives kExitRefused, and that Incomplete maps the way Bad does.